Two rule files each carry their own copy of the code that reads the character just before or after a position without marking it. The copies can drift apart. I want one shared, declared way to read these neighbouring characters, with the same results as today.

Today the look-alike rule and the joiner and variation-selector rules each define their own TChar with C, Start, End and Ok, plus a CharAt. CharAt copies up to four bytes with ByteAt, never past TotalSize, and runs them through DecodeUtf8Sequence. The joiner file also has a CharBefore. It steps back to Utf8UnitStart(pos - 1) and keeps the character only if it ends exactly at pos. The look-alike file does the same step-back inline. These are duplicates, so a fix made in one copy can miss the other.

I'll move both readers into the UTF-8 module next to Utf8UnitStart and declare the struct in its header. The fields keep their names, so each caller can alias TChar and only rename the calls it makes. Instead of another byte loop I'll read through ReadWindow. I still need to check that its Available equals the bytes left, capped at four, as the old loop did.

The edge cases must stay as they are. Reading at or past the end, or before position 0, gives an empty character with Ok false and End 0. A character that does not end at pos, such as one broken by a stray byte, also comes back empty. The look-alike loop keeps its own End != pos check; it is redundant now but does no harm. Tests should cover both ends of the document, a multi-byte character before a position, invalid bytes, and a sequence cut off at the end.